The simulated DSAir2 station in dsair2-sim keeps its state to itself. Someone trying Railmux against it, or a script driving it, can't easily see whether track power is on, how fast each locomotive runs, which way it goes, which functions are lit, or which decoder CVs were changed from the factory defaults. We want a compact one-line, human-readable summary of that state. The simulator can then keep it in a file after every command (the new --state FILE option). That makes it easy to watch the simulator or check it from a test without parsing the command log.

The StationModel constructor fills state_.cvs with a literal table of factory values for a decoder at short address 3: CV1=3, CV29=6, the long-address pair 17/18, and so on. The table only exists inside the constructor, so nothing else can ask what the factory value of a CV was. A description that reports only the CVs that differ from the defaults needs that reference. So I'm moving the table into a file-local constant, kFactoryCvs, in an anonymous namespace, and the constructor just copies it. Leaving the constructor as it is and keeping a second copy elsewhere would let the two drift apart.

The description is a static member, Describe, that takes a SimState. It needs no model instance, and the simulator can call it on a snapshot after each command. It starts with "track power ON" or "track power OFF". Then, for each locomotive, it adds the name from LocoName, the speed out of 1023, forward or reverse, and every function bit below kFunctionLimit that is set. Iterating over bits up to that limit keeps it consistent with what the model accepts. Shifting a std::uint64_t avoids overflow for high function numbers.

For CVs, a CV that is missing from the factory table, or whose value differs, prints as "CVn=v". One edge case matters: SetCv can add CVs, and the model treats an absent CV as a read failure, so a factory CV could be gone. I'll report each factory CV that is missing from state.cvs as "CVn absent". The CV part is appended only if it isn't empty, so a fresh station reads just the power and locomotive parts. std::map keeps both CVs and locomotives in order, which makes the line deterministic. The new <map> include is for the constant.

The header needs a declaration for Describe. SimOptions gains stateFile, and the simulator has to write the line before each reply goes out, which probably needs a look at its command loop. Tests should pin down a few cases. A fresh model should describe as just "track power OFF". A changed CV, a newly added CV, and a factory CV set back to its default should show up only when they differ. Locomotive direction and function flags should print in order.